Several test fixtures each carry their own private copy of the same small helper. It creates an image record with a given number, registers it in the project's image list and hands back a pointer to it. The image-coordinate file tests, the garbled-number tests, the project image block tests and the contour file tests all repeat it word for word, differing only in a local variable name. This duplication is noise, and it invites the copies to drift apart. Any further test that needs a numbered project image would add yet another copy. The tests should share one definition, and their behaviour must stay exactly as it is.

Today each of these fixtures defines a member `addImage(int number)`. It builds a `TImageRecord` through `std::make_unique` and sets `ImageNumber`. It keeps the raw pointer and then moves the record into `ProjectImages` through `AddImageRecord(..., false)`. Apart from the name of the local pointer (`record` in some fixtures, `raw` in others), the bodies are the same. The helper uses only global program state, never the fixture's members, so being a fixture member gains it nothing.

The common test support unit already holds free helpers shared across test files, such as `JpegWithExif`. That is the natural home for one free function, `AddNumberedImage(int)`, with the same body. The support source then needs the image record and program state headers, because it starts touching `TImageRecord`, `AddImageRecord` and `ProjectImages`. Its header needs a matching declaration. I still have to check what that header already includes or forward-declares, so that `TImageRecord*` is known to every test that includes it.

I could have pulled the helper into a shared base fixture instead. But these fixtures derive from `::testing::Test` separately, keep different members (a temp folder called `folder` in some and `dir` in others) and have their own `SetUp` and `TearDown`. A common base would tie them together for the sake of one stateless function. A free function in the support unit fits how the other shared helpers are already written.

After that, each fixture loses its private copy, and every call site changes from `addImage(n)` to `AddNumberedImage(n)`. That covers the image-coordinate export round trip and the import tests, the foreign-layout, AxOri and panorama tests, the garbled-numbers loop, the project block write/read tests and the contour tests. Some call sites sit inside a loop that calls `ResetProgramState()` first. The new function adds to the same global `ProjectImages`, so the reset still clears what it added, and ownership still passes to the project list. The returned pointer stays valid as long as it did before.

The new name must not clash with anything already in the test support namespace or the production headers. The old name was lowercase and fixture-scoped, while the new one is global and follows the PascalCase style of the other support helpers. I should check that nothing else already defines it. The same area is also being reworked for the demo-project helpers: `CopyDemoProject` and `ResectOnControlPoints` leave the dialog-support source, and `ShowAndOpenThroughMenu` gains `loadWindows` and `size` parameters plus a `DemoRoad` fixture. That is separate from this helper, but it means the support headers change together. I need to make sure each test still compiles against whichever header now declares what it uses.

No new test is needed, because the existing tests are the check. They must build and pass unchanged. Import still has to find images 5 and 7, or 3 and 4, by number. Block round-trips must still see images 10 and 20. Contour reading must still skip image 99, which is outside the project. All of those depend on the shared helper registering images exactly as the private copies did.